The FTP server allows only 8 live connections from a single address, and this is fixed in code. Clients that open several parallel transfers, or several users behind one NAT address, hit the cap too early. The default should be raised to 10. Administrators should also be able to set it, along with the passive port range and the PASV address, in settings.ini.

Right now kFtpMaxConnectionsPerAddress is 8, next to a total cap kFtpMaxConnections of 50. With 8, one NAT address or a client doing parallel transfers runs out of connections too quickly. I'm raising the built-in default to 10. I'm keeping it a constant rather than deleting it, because the new settings struct uses it as the default when FTPMaxConnectionsPerAddress is missing or unusable. The server setup then passes the value it reads to FTPServer1->MaxConnectionsPerAddress. Raising only the constant would still leave administrators unable to change it, so both go together.

The wider value shifts the column of trailing comments, so I re-align the neighbouring lines. Their values stay the same. An administrator value is accepted only in the range 1 to kFtpMaxConnections. A test should pin the default of 10 when the key is absent and reject 0, 51 and non-numbers. It should also check that the passive port range is taken whole or not at all.